The converter only ever reads the tag table kept next to the program, so every file anywhere is converted with the same tags. A project should be able to keep its own tag table that applies to the files in it, or name one with --tags, and converting, filtering and checking should all honour the table that applies to each file.

Right now ConvertOptions carries a bare programDir, and convertFile hands it to loadTagTable through loadTagTableFor, so the file's own location plays no part in which table is used. I mean to replace that string with a TagTablePlaces value from the tag-file code. loadTagTableFor then calls loadTagTable with those places and folderPart(path), so the lookup starts from the file's folder. The filter has no folder, so it passes "" and looks from the current folder. I keep loading a fresh table for every file, so an edit to a tag file still counts at once. Errors stay prefixed with the path that failed. The main window now passes places_.tagTables(), and runFilter and runCheck take the places too.

wouldChange leaves this header. The check now reports either names or a unified diff, so its byte comparison probably belongs with the check code rather than beside convertFile; its callers still need a look. Tests should pin that two files in folders with different tag tables convert differently. They should also pin that a tag table error names the file, and that the filter looks up from the current folder.